When a render asks for more memory than exists, the tool dies on an uncaught exception and never gives a clear message or a defined exit status. Also, bad lines from a codes file are echoed straight to the terminal, control bytes included. Running out of memory should be reported as a failure that suggests asking for less. Bytes read from a file should be shown in a form that is safe to print.

This header holds the shared failure plumbing: the exit codes kExitFile and kExitUsage, Failure, and the usageFailure and fileFailure helpers. Nothing here deals with std::bad_alloc. A huge --scale, a big --sheet, a long codes list or many threads can exhaust memory, and the exception then escapes as an abort. I will add a small template that runs a callable returning std::optional<Failure> and turns bad_alloc into a fileFailure saying "out of memory". The message suggests a smaller picture, fewer rules or fewer threads. This reuses exit status 1 rather than adding a third code, so the comment on kExitFile and the help text both need to mention memory. The header then needs <new>. Each place that does work in run() still needs a look so it is wrapped.

Separately, parseCodesText quotes the offending line in its error. I will route that through an escapedText helper. It keeps printable ASCII, except that the backslash becomes \x5C, and writes every other byte as \xHH in uppercase hex. Because the backslash is escaped too, the output can be read back without ambiguity. Tests should pin down that an ESC byte and a backslash come out escaped and that plain text passes through unchanged. They should also cover a forced bad_alloc, checking the message and that the exit is 1.